In the order window, clicking the order count should open the customer's order history. Today the history list always shows the "Abrir" button. Opened this way it should hide "Abrir", since the user is already in an order, and it should lay out its columns for history reading.

Today the order list screen, TTelaListaPedidos, offers "Abrir" in every mode. When it is opened from inside an order window to show the customer's history, "Abrir" would open a second order on top of the one being edited, which makes no sense there. The order window's count label needs a way to prepare the list first: hide bbAbrir and widen the grid columns to suit the history view.

I'm adding a small preparation step on the list screen. It hides bbAbrir and sets column widths 6 and 7 of rdbgPedidos. The caller in the order window invokes it before showing the list. I'm not adding another mode, because the list is already in history mode and only this entry point differs. In the existing history-mode test, I check that bbAbrir is visible first. After the step, the test should pin that it is hidden, that column 7 is 85 wide, and that the total label still reads "R$ 150,10", so it is clear the step does not disturb the sums.